When the kiosk starts without the server, the site settings keep their built-in defaults. Those defaults skip the site's fee and charge checks, yet the kiosk still numbers students once the connection returns. Until the real settings have been read from the server, nobody should be numbered.

Today readStartInfo opens the connection and reads the start row: server time, date, AllowNoInfo, FingerTimes, CheckFeeStep, LimitSort, UseKSCC, ChargeVerify and the ground name. It writes the results into `site` only on success. On a DbError it logs the failure and leaves `site` as it was. So a kiosk that started offline runs with the struct defaults for the rest of its life, and nothing records that those values are unverified. I'm adding a `known` flag to SiteSettings. It defaults to false and is set only when the row has actually been read. I'm also declaring readSiteSettings for an already open connection. It throws DbError and leaves `site` untouched on failure, and it shares the row-reading code with readStartInfo so the two paths cannot drift apart.

An alternative is to retry readStartInfo in full, but that would reopen the connection and rebuild the greeting and clock, which the sorting flow doesn't need. Instead, SortFlow takes SiteSettings by non-const reference. Its StuSortEX checks the flag after reconnecting, reads the settings if they are missing, and refuses with the network-fault status when the read fails. The other callers of the SortFlow constructor probably need a look, since const is dropped. Tests should pin down three cases: a failed read leaves `known` false and every other field unchanged; a successful read sets the flag; and a sort attempted before the settings are known numbers nobody.